The main window carries too much itself: it runs long commands directly, and it owns the status-bar progress and cancel widgets too. Long-command running should live in its own part of the main window that the window uses and the tests reach. The behaviour must stay the same: an exception still leaves the window usable.

Today MainWindow runs long commands through its own RunLongCommand. The header forward-declares QLabel, QProgressBar, QPushButton, QToolButton and TStatusBarProgress, which suggests the busy frame's widgets live in the window too. The history menus are plain members returned inline. I'm moving the running into a CommandRunner that the window owns and exposes as Runner(). The history menus probably go to a HistoryMenus helper, which is why their getters stop being inline. I'm keeping Runner() public rather than leaving a forwarding RunLongCommand on the window, so that the window's interface actually shrinks.

Every caller of RunLongCommand has to switch to Runner().Run. That includes this test, which now includes CommandRunner.h. Run takes the same caption, error heading and lambda returning TCommandOutcome. The test must still pin down that a throwing command leaves no override cursor afterwards. It should also check that the window remains usable.